The session dump and the test helpers still use opaque names like RT1, MDI1, label1 and imStatusVisible. Menu arrays are called MenuE, MenuEA, MenuC and MenuG, and there are calls like T1_Key, PS31, MenuB_Click and BlankGrid. Nobody can read what these mean without digging. The names should say what each thing does, such as the panel mark for a value, the main window, the puzzle number label and the status image. The JSON the dump writes must stay byte-for-byte the same.

SessionDump builds a JSON object from the program state. It reads the main window through a `const MDI1&`. The "caption" field comes from `window.label1()`, "complete" from `board.imStatusVisible(0)`, and the Panel helper checks `board.RT1(value)` against `PanelMark{kPanelPossibleBack, kPanelPossibleFore}`. These names don't say what they return. `label1` is in fact the puzzle number label, and `RT1` gives the panel colouring for a value. The same names show up in the invariants checker and the grid tests, so one reader has to decode them over and over.

I'm renaming, not adding wrappers. Leaving the old names as aliases would keep two spellings alive, and the point is that only the readable one exists. So `RT1` becomes `panelMark`, `MDI1` becomes `MainWindow`, `label1` becomes `puzzleNumberLabel`, and `imStatusVisible` becomes `statusImageVisible`. The change has to reach every caller in one go. That includes the invariants code, which reads `panelMark` and `cellValue`, and the tests, which use `cellKey`, `setCellValue`, `blankGrid`, `lockGrid` and `setPuzzleItemClicked`. In the tests the `mdi` member becomes `mainWindow`, and the menu arrays get named values such as `AssistSolve`, `Solve`, `Database`, `VisualAid`, `SetPuzzle` and `Top`. The folder helpers become `databaseFolder` and `settingsFolder`. Any other users of the old names still need a look so the build stays whole.

The emitted keys, their order and the values must not change. I only reflow the string concatenation where "caption" gets longer. Scripts and checkers that parse the dump depend on that output. The existing tests are enough here: the panel, gauge and complete checks should pass unchanged once they compile against the new names.